Decoding audio (the `decodifica` command) is built straight into the command-line converter. So everything it needs comes with every command, and nothing can be said when that part is missing or broken. Decoding should live apart, found next to the program wherever the program is: installed, unpacked, moved or in the build tree. When it cannot be loaded, `decodifica` should exit with code 1 and print nothing on standard output. On standard error it should say "Impossibile caricare la parte del programma che ascolta il suono: " followed by the path tried and the system's reason. The other commands, such as `morse`, must keep working.

Today `main` sends the Ascolta work straight to `trascrivi`, which is linked into the converter. The only place the program looks for something relative to itself is `apriCatalogo`. It reads `/proc/self/exe`, cuts the path after the last slash and appends `PUNTILINEA_LOCALE_RELATIVA`. It falls back to `PUNTILINEA_LOCALE` when the link cannot be read. The test helper `esegui` always starts `PUNTILINEA_CLI`, so there is no way to run a copy of the program elsewhere.

I want `trascrivi` inside a module of its own, opened at run time by path. It gets one `extern "C"` entry point, `puntilinea_trascrivi`, with default visibility, so the name survives both mangling and hidden visibility. The header declares the entry name, the module's file name and a `Trascrivi` pointer type. `trascriviDalModulo` opens the module, looks up the symbol and calls it. If either step fails, it prints the message built from the path and the loader's own error text, then returns 1. I could link the module as an ordinary shared dependency, but then a missing file stops the program from starting at all, and `morse` would die with it. Loading by path keeps the failure inside the one command that needs the module.

Finding the module uses the same reasoning as the catalogue, so I pull that logic out into `cartellaDelProgramma`. It takes a relative folder and an installed fallback, and `apriCatalogo` becomes a single call to it. That also lets the `unistd.h` include go from the main file. The module is then found beside the running binary, not through the library search path or a fixed prefix. That is what an unpacked or moved tree needs.

The test copies the converter alone into a temporary `bin` folder. It puts the module's place at the same relative path the build tree uses, which is `PUNTILINEA_MODULO` taken relative to the folder of `PUNTILINEA_CLI`. There are three rows. In the first, nothing is there, so the loader says the shared object cannot be opened. In the second, a short text file sits there, and the loader reports "file too short". In the third, a real library (`PUNTILINEA_LIBRERIA`) is copied into place, so loading works but the symbol lookup fails with "undefined symbol: puntilinea_trascrivi". The expected path uses the copy's canonical path, since the `/proc/self/exe` link resolves symlinks and the temporary folder may sit behind one. `LC_ALL=C` keeps the message untranslated. The checks also cover the trailing period and newline, and standard output staying empty. Those loader phrases are glibc's, so the test depends on that.

In the same test, `morse` on "SOS" run from the same broken copy must still exit 0 and print "···/ ---/ ···". That pins down that the module is opened only for decoding, not at startup. To make this possible, `esegui` gains a trailing `programma` argument that defaults to `PUNTILINEA_CLI`. Existing callers stay as they are.

The build has to produce the module, stop linking `trascrivi` into the converter, and hand `PUNTILINEA_MODULO` and `PUNTILINEA_LIBRERIA` to the test. That still needs a look. The converter probably also needs to link the dynamic loader library and export the `Argomenti` layout consistently to the module, because the module and the program must agree on that struct. If `cartellaDelProgramma` cannot tell where the program is, the module path falls back to the installed location. The error message then names that path instead.